Pure byte- and frame-level tests (the frame reader tests, for example) pull in the whole window test harness just to reach hex(), frame() and similar helpers, so they depend on MainWindow and the pty code. Also, the harness's window writes log files into a place that outlives the test. The byte helpers should be usable on their own, and window logs should vanish with each test.

Right now the support header declares quietDebug, hex, frame, readRequest, writeFile, randomBytes and containsInOrder next to window-specific things like cpuSeconds, lineSpeed and the harness class that owns a MainWindow. Any test that only wants hex pairs or a built frame has to include this header, and with it mainwindow.h and ptypair.h. I'll move those byte and text helpers into their own header, testbytes.h, and have this header include it. Then the window tests still see everything through one include, and the frame tests switch their include to testbytes.h. The definitions probably move with them into a matching source file, and the build needs checking so byte-only tests link without the window code.

For logs, I'll give the harness a QTemporaryDir member ahead of window. Members are built in declaration order, so the folder exists before MainWindow does, and it is destroyed after the window. The constructor still has to point the window's log location at it. A test should check that log files land inside that folder. The sequence test's expected events now include "phase Idle" before "lost", and that needs a look too.